Three problems in the PJLink session. Text a projector sends, such as its name, goes into the log as it arrives. Line or paragraph separators, C1 controls, bidirectional overrides or noncharacters in it can split one reply across several log lines or scramble how it is shown. While the session is still learning a projector's class and inputs, every scripted request waits, so a silent projector delays even commands that do not depend on what is learned. After a password is set, the next request may not see the access it gives.

For a reply of kind Other, handleReply now emits the raw line plus a carriage return, so whatever characters the projector sent reach the log unchanged. I will pass the line through protocol::logLineText instead, so that each reply shows as one line of visible characters. Tests should cover line and paragraph separators, the right-to-left override and noncharacters, checking the block count and the debug log as well as the plain log. In serveRequests, any PJLink request returns early while pjlink->isLearning() is true. I will move that check after dueStep() and make it apply only when PjlinkProjector::needsLearning(actionOf(step)) says the step's meaning depends on the class or inputs. Other steps are served at once, so a silent projector costs a request no more than the wait for its own answer. A command-line test with a mute projector should pin that down.

In setPassword, the device gets the new password, but the access state it grants is not looked at again before the next request is served. I will call watchAccess() right after device->setPassword, still only when the key matches the open device. Whether watchAccess is safe to call on a device that is already watched still needs a look.